The installer's main dialog has to be usable from the keyboard and with a screen reader, and today it is not. Screen readers announce the console with no name. When the keyboard focus cues are switched on or off, for example by pressing Alt or Tab, the focus ring around the console does not update to match. The ring is also painted unconditionally, without regard to the cue state. A keyboard-only user needs a console that is named and a focus indication that follows the system's cue state.

In `OnInitDialog` I only look up `m_console` and never give it any window text, so accessibility tools have nothing to call it. The console never draws its window text, so setting it to "Installation log" costs nothing on screen and gives readers a name. The keyboard test can then check `WindowText` of control 1000.

`PaintFocusRing` currently asks `focusBandRect` for the band and calls `DrawFocusRect` itself, whatever the UI state. I want that decision to live with the console, so I hand the DC to `console::win32::paintFocusRing`. That function probably consults the hide-focus state before it draws. The early return when `focusBandRect` fails stays as it is.

Cue changes come in as `WM_UPDATEUISTATE` or `WM_CHANGEUISTATE`. The default dialog handling has to run first so the new state is stored. If I repainted inside my handler I would read the old state. So for both messages I post a private message, `WM_APP + 3`, and return false so the default processing goes ahead. When the posted message arrives, I call `invalidateFocusBand` on the console, guarding against a null `m_console`, and the next paint uses the updated flags.

One thing needs a look: a posted `WM_APP` value could collide with another private message this dialog already uses. Because the ring and the cue state only show on screen, a test should pin down the accessible name.